Many unit tests pin down loader and reader internals: read order, copy layout, list order and banner text. That output is already checked end to end by golden cases. Because of this, every harmless change to log text or list order breaks several tests at once. The shared test helpers should stop exposing loading messages and the banner, so unit tests check only behaviour and exact output lives in the goldens.

The shared test header exposes kBanner, the exact block of text every run starts with. It also keeps a `log` string in Loaded holding the messages written while loading. Loader tests compare that log against "\tRead …" lines in read order. Other tests dump module contents, record order and the keyword tables. All of this duplicates what the golden cases already cover, and it ties the unit tests to incidental formatting. I am trimming those unit tests to file search order, module states, loop checks and terminal counts. Once they are gone, the header no longer needs to carry the banner or the log.

I drop kBanner and the `log` member outright rather than leaving them unused. That way nobody writes a new unit test against them by accident. The header comment now says that loading messages are dropped and that zelk runs either as the built binary or in-process.

I still need to check that no test refers to `Loaded::log` or `kBanner`. The implementation of load_text should no longer fill `log` and should probably discard the messages into a sink. The remaining tests should pin only search order, states, loops and counts.